Switching sins is costlier than it needs to be. The first time a user switches, every sin window gets built, even sins they never open, only so it can be hidden. Each hidden window also keeps its full screen image in memory, which costs about as much as all of its controls. Switching should only touch sin windows that already exist, and a window hidden by a switch should give its screen image back while keeping its contents. A window built later must still match the current balloon-help on/off choice.

In ShowAndHideForms I loop over all sins and call SinWindowFor(k) for each one. That call probably builds the window when it does not exist yet, so the first switch builds every sin window and then calls hide() on each one except Form_ZoS. hide() leaves the native window in place. EnableAllSwitchButtons is already careful: it asks SinWindowExists before it calls SinWindowFor. But it makes two lookups where ExistingSinWindow, which returns null for an unbuilt window, does both jobs in one. The count 12 is also repeated in every bound check in this file.

The fix is to use ExistingSinWindow in both loops, so only windows that are already built are affected. Hidden windows should then go through a new SinWindow::HideAndRelease. It hides the window and, if it is a top-level window whose native window has been created, calls destroy(). Showing it again makes a fresh native window. I don't delete the SinWindow object itself. It holds the results text, such as txtResultsTotalPast, and the flags, so deleting it would lose the user's work. Form_ZoS stays excluded from the loop, because hiding it would leave no active window. I'll also replace the literal 12 here with a shared ZoS_General::SinCount so every bound check uses one constant.

Leaving windows unbuilt causes problems in other places. The tooltip SwitchAll only reaches windows that exist, so it has to record the choice in a shared flag. BuildButtonRow then has to check that flag instead of always checking Enable. The combined-results code has to accept a null window and show the no-data text. UnloadAllForms can pass ExistingSinWindow straight to Unload, but I still need to check that Unload accepts a null pointer. Tests should check four things. Switching from one sin to another builds only the windows involved. A hidden window ends up with no native window, and showing it again keeps its text. A window built after balloon help is turned off comes up with Disable selected. Combined results list the sins that were never visited with no-data text.